When the print job fails in this benchmark program, it only reports "the print job failed" and gives no reason. The failure is hard to diagnose without rerunning under a debugger. The error output should include the message the application produced about the failure.

Right now main installs a message hook through ui::setMessageHook that ignores the ui::MessageRequest it receives. It only increments warnings and answers ui::MessageAnswer::Ok. Any explanation the print path gives through that hook is thrown away. When ok comes back false, the program prints a fixed line to stderr and returns 1, so whoever reads the output has nothing to go on.

The smallest fix is to capture the request's text in the hook, keeping a QString lastMessage next to the warnings counter, and append it to the failure line with qPrintable. I keep only the most recent message, not all of them, because the last one before the failure is probably the relevant one, and one line keeps the output short. If no message arrived, lastMessage stays empty and the line just ends after the colon. That is acceptable. The counting and the Ok answer stay as they are, so the benchmark behaves the same.